A rebuild that is killed partway can leave a file that opens badly. The rebuild frees damaged ranges, moves records, fixes write sequences and marks the end, all in the data file in place, before the new index takes its place. If it dies after those changes but before the new index is renamed in, the old index comes back and stands over records that have moved or changed. A rebuild killed at any moment should leave either the file exactly as it was with its old index, or the finished rebuild with the new one.

Right now `brfanal_rebuild` attaches the old index only long enough to roll back any unfinished change and to complete an earlier interrupted rebuild. Then it detaches and closes it. After that, every in-place write to the mapped data file happens with nothing recording it: the memmoves of `moves`, the zeroed old headers, the home-slot `seq` links, `make_free`, the `to_live` and `ds.moved` state flips, the gap headers, the renumbered duplicate sequences with their check sums, and the zeroed slot header at `end`. The new index and journal are renamed in afterwards, journal first. A kill anywhere between the first memmove and the index rename leaves the old index describing a data file that no longer matches it.

The old index already has a journal that can undo data-file ranges, so I will use it. I keep `old` attached past the preamble, open one change on it with `bt_begin`, and call `bt_touch_data` on each range just before I write it. Until the new index's rename, a kill leaves that change open, and the next open rolls it back to the file as it was. I considered writing a separate undo log or staging the moves in a copy, but those are more machinery. The old journal is already what an opener consults beside the old index.

This only works when the old index is attached and not mid-change. If it is not attached, or its counter is odd, I detach and close as before and set `ifd`/`jfd` to -1 so the shared `done` cleanup does not close them a second time; `uio_close` probably tolerates -1, but I should check. If `bt_begin` fails, `old_txn` stays false and the rebuild proceeds unjournaled, as today. If a touch fails, I must not write the range. Since the touches sit inside lambdas and loops, I throw a local exception and turn it into a failure that says the rebuild cannot journal its changes and that the file is as it was. The `done` lambda then aborts the open change unless the new index is already in place. `next_seq` has to move above the try so it stays in scope later.

The late writes need the same care. The zeroing at `end` and the header rewrite, when `out.header_restored` is false, come after the new index is committed. So a touch failure there must also detach the new store and unlink both temp files.

The rename order flips when journaling. The index goes first, so the old journal still rolls back until that rename, and the changes stand after it. Then the journal follows. In between, the old journal's entries sit beside the new index. To keep them from ever being taken for the new index's own change, I set the new header's counter to the old counter plus 3, past anything the old journal could name. `replaced` records when the index rename succeeded so `done` won't abort afterward. Without `old_txn` the order stays journal first, then index. The comment at the top of the other file should describe the journaling too.

Tests should kill the rebuild after the moves and before the index rename, then reopen and expect the original records with the old index. A kill between the index and journal renames should open with the new index and ignore the old journal. Injecting a failure in `bt_touch_data` should give the journal-failure message, an untouched file and no leftover temp files. A file whose old index is missing should still rebuild as before.